In the OUTEST= data set, the linear constraint rows are not written as the user gave them. Every row is written in the problem's internal form, so a constraint given as <= comes out turned around as a GE row with negated values. The values of program statement variables that came in on INEST= constraint rows are also missing from these rows. The wanted outcome: each linear constraint row in OUTEST= shows its original direction (EQ, GE or LE), coefficients and right-hand side, and carries its statement values. Users can then read OUTEST= against their input, and reading it back through INEST= reproduces their constraints unchanged.

In `linear_rows`, after the NACTLC/NLDACTLC counts, the code loops over `p->shape.nLinCon`. For each row it calls `p->cb.conRowFn` to fill `paramRow` and takes `p->con.linRhs[i]` as the right-hand side. That is the problem's own a x >= b form. The type is "EQ" for the first `nLinEq` rows and "GE" for all others. A <= row is therefore written negated, and as its own comment says, INEST= reads it back as the same constraint. Nothing sets the statement variable cells for these rows. The problem simply does not hold the form the user wrote or the statement values of INEST= rows, so reversing the sign flip here would still lose the statement values.

The constraint set-up now leaves a constraint file (`conFile` in `UtilityFiles`). It holds every linear row with its statement values, in the problem's order. I will rewind it with `con_point`, then `con_read` each row into `rhsCell`, `paramRow` and a buffer of `con_statement_count` statement values. I copy those values into `stmtVars[k].cell` before `r.write()`. The code read from the file decides the direction: positive means GE, otherwise LE. Equality rows still come first, taken from `nLinEq`. Because the file is in the problem's order, `active_position(p, i)` still lines up, and the ACTLC/LDACTLC names stay correct. I drop the `conRowFn` path.

Edge cases matter. If there are linear constraints but no file, that is a set-up bug, so I raise `internal_error` rather than write wrong rows. With no constraints the file may be null. I skip `con_point`, and the loop does not run. A zero statement count gives an empty buffer. After the loop I call `r.statement_variables(false)` so the statement cells are probably put back to their no-row state before the later rows. I still need to confirm what it does. The header comment also needs a note that the linear constraints come from the constraint file. I still need to check that the set-up really writes `conFile` in the problem's order whenever there are linear constraints. I also need to check that `con_read` fills exactly `r.n` coefficients.

A test should have a <= constraint come out as an LE row with its original coefficients and right-hand side. An INEST= row with statement variables should show those values on its OUTEST= row, and a row without them should not pick up stale values. The ACTLC/LDACTLC names should still match the active set. Feeding OUTEST= back as INEST= should give the same constraints. A problem without constraints should still write its other rows.